When a track is formatted and none of its ID fields name that track, the track ends up empty in memory. The image is not marked as changed, though, so the erase is never saved. After a reload the old sectors come back. Such a format should be kept as an erase: it should count as an unsaved change and stay empty on reload. The rest of the disk should be left as it was.

Right now WriteTrack works out the track index itself as m_nHeads * C + H. It range-checks that index against kMaxTracks and m_tracks.size() and clears m_sects directly. Because it skips CFileFdd, neither m_bModified nor m_nChanges moves. If the format then adds no sector through AddSector, which is where those two do move, the disk looks untouched. A saved file, or an older copy compared by change count, would then pass for current.

I'll move the clearing into a CFileFdd method, ClearTrack(C, H). It drops the current selection the way AddSector does. It marks the image modified and bumps the change count only when the track actually held sectors, so formatting an already-empty track leaves the image unmodified. Setting the flag from WriteTrack would keep the index logic duplicated and would leave m_nChanges stale. The test should pin down several things for a foreign-sectors-only format: HasTrack false, HasUnsavedChanges true, and Changes nonzero. After reattaching the file, that track should still be empty and every other sector should still hold its pattern.